When a text control is scrolled by holding the Down arrow, the caret sits on the last line. Sometimes the screen is grabbed after the control has moved but before it has painted the newly revealed line. The capture engine is meant to refuse such a stale line, because it repeats the line above it. The caret is drawn on the carried line again, though, so the two lines no longer match and the stale rows get stitched into the image. The capture should catch these unpainted lines even while the caret is showing, so the result has no wrong rows.

Today CaptureSettledFrame reads the witness before the grabs, waits for paint, and in its done lambda reads the witness again to get the frame's reading. RefusesStaleRows then calls scroll::RevealedRowsCarriedBy to check whether the strip at the growing edge repeats the rows one move further in. That comparison covers every column from x0 to x1. A control moves the caret along with its line and draws it again before painting the revealed rows. So the stale line differs from the line above it by exactly the caret's column, and the repeat is not detected.

My plan is to have the comparison skip the caret's columns. The control can report those across processes through GetGUIThreadInfo on its thread. I will read the caret on both sides of the grabs, as the witness is read, and keep the columns only when left and right are the same in both readings. If the caret changed columns, the grabs could show it in either place, so in that case I skip nothing. A move to a different line in the same columns is fine. I will also drop the caret when it lies outside the frame's width, or when neither reading falls within the frame's rows, and clamp it to the frame's width. The reader has to be injectable the way the control-client reader is, because tests do not grab from the screen. By default it is read only when m_framesFromScreen is set. The result goes into m_frameCaret, which is passed to RevealedRowsCarriedBy, so that function's signature and comments have to change as well.

The test should draw a caret column on the last line of the synthetic edit control and move it up along with the unpainted line. With the Down arrow held, every step must still be stitched, the page must match except in the caret column, and no stretches may be missing.